When converting a question file that carries embedded pictures, such as a Moodle XML file, the picture files are written beside the output even when the conversion then fails. For example, the output path may be a folder, or no question may survive. Converting to Moodle XML also leaves picture files beside the output that it does not need. A failed conversion should leave nothing behind. Formats that carry pictures inside themselves should write no extra files.

Today the converter reads the input with the output's folder as the picture folder. The reader's call to PictureFromImageSource writes each embedded image to disk at once. Only later does the converter find out whether it can write anything: the output may be a folder, every question may be skipped, or none can be written as Aiken. By then the PNG already sits in the target folder. The fix is to hold embedded pictures in memory. I pass options_.heldPictures through to PictureFromImageSource, so the bytes stay keyed by picture name until the converter knows the run succeeds. The converter itself also checks the output path before reading anything.

In WriteMoodleXml I add an optional map of held pictures. When a question's picture is in that map, I take the bytes straight from it. The file name comes from QFileInfo, and the source becomes "@@PLUGINFILE@@/" plus the percent-encoded name, with no disk lookup. Otherwise the existing ResolvePicturePath route stays. A null map keeps the old behaviour for other callers. renamePictures must also skip held names. Tests should check that the folder is unchanged after each failure case. A .bml output should get the picture beside it, and an .xml output should get nothing beside it.